The find command of the command-line tool only accepts dates with a fixed offset (Z or ±HH:MM), and --from has to sit on a date row's minutes. Compute, report and durations are gaining named time zones with --tz and --fold. Find should accept them too, so a search can start from a local time in a zone such as Europe/Berlin. Its --to should be read the same way as the other dates. Its output, plain and JSON, should say which zones were used. Find's help should explain how its steps keep the offset of --from.

Right now RunFind sets up a ComputeSession with worldFallback false and worldOption "from", then lets RunComputeFromArguments parse the arguments against kOptions. It then reads --to on its own with ParseDateTime(o.Value("to")) and prefixes any error with "--to: ". So --to only understands the fixed-offset syntax, whatever the session does for --from. kOptions has no zone or fold options, so find would reject --tz and --fold while compute, report and durations take them. The JSON from JsonText has no record of zones, and the plain output prints none.

To bring find in line I will add kTzOption and kFoldOption to kOptions, next to the birth options as the other commands do. I will read --to through ReadInstantOption("to", s) so it is parsed the same way as the session's dates, honouring --tz, --fold and bracketed zone names. That helper already names the option in its messages, I think, so I will pass until.message() through without the old "--to: " prefix. That is worth checking so the error text does not lose its option name. Parsing --to by hand with the zone logic would duplicate what the session already does. Going through the helper keeps find and the others consistent.

One difference from the other commands: find uses s.exactDates = false. --to is an instant bound and need not land on a row's minute or offset. Only --from seeds a run, so only --from has to fit a date row. What the session does with exactDates still needs a look in the shared code. I expect it to relax the row check for the non-World dates and still refuse --from at an off minute or offset, naming the nearest date a row holds. The help text will say exactly that. It will also say that the steps keep the offset --from was read in, even when a named zone's offset changes later in the range, because a run of the window keeps the World date's zone. I will replace the old inline date description with VEK_CLI_DATE_HELP, as the other commands now do.

For output, JsonText gets the session as its first parameter and calls WriteZonesJson right after "pattern", matching the other commands. The stretch loop inside JsonText already names its loop variable s. That shadows the new parameter, but WriteZonesJson is called before the loop, so it is harmless. I might still rename it later for clarity. The plain-text path calls PrintZonesUsed before the search starts. I will then fflush stdout, because stretches are flushed one at a time as they are found and the zone line should come out ahead of them. In JSON mode nothing is printed before the single document.

Edge cases: a --to given with a named zone in a fold needs --fold to settle which instant it means, and the helper should handle that. The "--to lies before --from" comparison stays on Julian days, so zones do not affect it. Because --from may name a zone whose offset shifts partway through the range, the steps have to keep the starting offset and not track daylight saving.

Tests should pin these down:
- find accepts --tz and --fold.
- --to with a bracketed zone name gives the same instant as the same date with the matching fixed offset.
- --to at an off-row minute is accepted.
- --from at an off-row minute or offset is refused with the nearest row date.
- The JSON carries the zones block, and the plain output prints the zones line before the first stretch.